When the central CouchDB server cannot be reached, a scan is still converted, but without the ink aliases and press rules stored in the central database. That loses the ink matching without any notice. If the server is off, the conversion should fail so the scan waits for the server and does not silently lose its rules.

ReadCentralDocument fetches a document from "ostrel-central" and catches every exception with a catch-all. Any failure turns into an empty object, so the conversion goes on as if no rules existed. That fits a document that is missing or unreadable. It does not fit a server that is down, because there the rules exist and we just cannot read them, and the scan comes out wrong. I'll add a catch for ECouchError_ServerOff ahead of the catch-all and rethrow it, which means including couchdb/couch_errors.h. All other errors still give an empty object. I'm not changing GetDocument or making every error fatal, because a missing document is a normal case and should still convert.

The caller needs to treat this exception as "retry later" and keep the file pending. The folder-watching task is changing alongside to keep pending scans and to wait before retrying when the database is unreachable. That path still needs checking so the rethrow doesn't drop the scan. For a test: ConvertScanText against a client pointed at a port where nothing listens should throw ECouchError_ServerOff. The existing test that reads aliases from the central database should still pass.